Modal dialogs report their outcome as a bare int, and there are two separate sets of constants for it: the general message-box and question results in core, and a separate Ok/Cancel pair in hints for the hint window. Callers compare against whichever set they remember, and the compiler will happily accept a hint result checked against a message-box constant, or any stray integer. I want one typed result used by every modal the game shows (message boxes, three-button questions, hint stages, the solved report), so that a mismatched comparison cannot compile. Behaviour must stay exactly as it is.

Today every modal returns an int. ShowMessageBox and AskThreeButtonQuestion hand back values meant to be compared with core::kResultYes, kResultNo, kResultOk and kResultCancel. ShowHintStage returns hints::kModalOk or hints::kModalCancel, and HintRequest::Explain passes that int on. ShowSolvedReport maps QDialog::Accepted to core::kResultOk and anything else to core::kResultCancel. Callers such as ReconcileMarks, RequireCompleteMarks, OfferSingle, OfferElimination, OfferNoHint and HintSearch each pick one of these constant sets, and nothing ties a call to the right set.

The root problem is that "which button closed the dialog" is typed as int. That allows two independent constant families to exist. It also means a comparison between a hint-stage result and a message-box constant builds cleanly, and it is correct only if the numbers happen to agree. I want a single scoped enum, core::ModalResult, with Yes, No, Ok and Cancel, returned by every modal entry point. Because it is an enum class it does not convert to int. Any leftover comparison against an old constant, or any function still declared to return int, then becomes a compile error, and I can work through those errors one by one. I considered two weaker options. One is to keep int and merge the hints constants into the core ones, but that still lets arbitrary integers through. The other is to return bool from the two-button cases, but the three-button question and the Yes/No/Cancel boxes need three outcomes, so bool does not cover them.

In this file the change touches Explain's declaration and definition, and the result local inside its showStage lambda. It also touches the answer variable in ReconcileMarks, which starts as Yes when askMarksSource is false so the "use current marks" path runs without asking. The other places are the answer in RequireCompleteMarks and the Ok checks in MarksHoldTheSolution, OfferSingle, OfferElimination and OfferNoHint. HintSearch's mistake-check offer compares against Yes. The logic around each of these stays the same; in ReconcileMarks, Yes continues, No switches to computed marks, and anything else aborts. Some lines grow past the column limit, so they need rewrapping.

Across the project, the view interface and SudokuWindow need the new return type on ShowMessageBox, AskThreeButtonQuestion, ShowHintStage and ShowSolvedReport. The MessageBox and QuestionDialog Result() accessors probably need to return the enum as well, and I still need to check that. The edit-mode code, the solve/bookmark/save prompts and the mistake checker drop their using declarations for kResultYes and kResultNo and compare against the enum instead. Game::AskStopEditing returns the enum. Once nothing refers to the old int constants in core or hints, I can delete them so they cannot creep back. I still need a project-wide search to confirm there are no other users.

There are edge cases to keep in mind. A box with Yes/No/Cancel that is closed from the title bar must not come back as Yes. Whatever the dialog reports for a dismissal has to land on Cancel or at least on something other than Yes and No, because ConfirmSaveFirst and ReconcileMarks treat that as "abort". The hint window and the solved report only distinguish Accepted from everything else, and that mapping has to stay as it is.

The tests need their fake view to accept and return the enum, and the kDoIt/kClose aliases become ModalResult::Ok and Cancel. The tests should pin down a few behaviours. Answering Ok on an already-solved puzzle yields exactly one report box. Answering No to the marks question switches to the computed marks, while Cancel leaves the request. Closing a hint stage calls Cancelled instead of applying the step. "Do it" on the marks-hold-the-solution explanation puts the computed marks in place.